When an export fails, the error message stays on screen even after a later export is started or finishes. Failures are not tied to what caused them, so an old one is never cleared by the next attempt. Export failures should be filed as export problems and disappear when a new export begins, while failures from other activities stay visible.

Right now, exportPanel and runExport report export errors through reportFailure with only a message. The store does not know which activity a failure belongs to, so nothing can retract it when the user tries again. The wider effort tags each failure with a topic (saving, lineup, drafting, receiving), and export needs its own topic, FailureTopic::exporting. I am passing that topic at both report sites: when the default export URL cannot be worked out, and when runExport ends with a failure. I am also settling the topic when a new export starts.

I settle it in startExport, not only after success, because starting an export is the retry. A new attempt should not sit beside the old error. If that attempt fails too, runExport reports it again. A cancelled export returns before either branch runs, so it neither reports nor re-raises. Settling at the start of startExport has a cost: if exportPanel reaches startExport and the URL step had already failed in an earlier call, that old failure is cleared. That is intended. Tests should check three things. A failed export followed by a new startExport clears the message. A second failure shows again. A failure under another topic, such as saving, is not touched when an export starts.